Long work freezes the window today. A long Run, or a recipe replay under a modal progress dialog, blocks the interface: the picture can't be watched, and there is no way to stop a run from the menus or the keyboard. Runs should be able to go on in the background, with the window still repainting. Run, Stop and Reset should be menu commands with keyboard shortcuts: Ctrl+R for Run, Esc for Stop, Ctrl+Shift+R for Reset. A Sweep Values… command should sit under Experiment. All of them should appear in the Keyboard Shortcuts help.

At present the menu bar has File, Edit, Experiment and Help. Experiment holds only Place Vertices… and Vertex Choice…. Running means clicking the Run button, which works synchronously under a busy cursor. Opening a long recipe replays it behind a ReplayProgress dialog. Nothing in the menus lets a keyboard user start, stop or reset, and a Stop can't exist while the event loop is blocked.

I'm moving long runs and long replays onto a worker job. While a job is active the Run button reads Stop, and FormPaint keeps drawing the pre-job plotImage_ rather than touching the session the worker owns. Mouse placement and opening a file are refused with a status message while a job is running. Saving finishes the job first. With that in place, a Run menu between Edit and Experiment makes sense. It holds Run (Ctrl+R), Stop (Esc, disabled until a job starts) and Reset (Ctrl+Shift+R), and Sweep Values… joins Experiment. I'm using menu actions rather than only hidden shortcuts on the button so the commands are discoverable and get listed in ShortcutsText automatically. The mnemonics need care: "R&eset" because R is taken by Run, and "&Sweep Values…" sits in a different menu from "&Stop", so the two don't clash.

The menus test should pin down the exact menu order, the Run menu's items and shortcuts in order, the new Experiment entry, and that the shortcuts text includes the lines "Ctrl+R: Run", "Ctrl+Shift+R: Reset" and "Esc: Stop". The cancelled-replay test in the files tests also needs rewriting. OpenFile now returns true and starts a job, and the Run button's Stop must leave the history and picture untouched.